The editor has no way to complete a symbol at the caret and no way to insert a code template. The template list also stays empty on a first start. Users want two editor commands: symbol completion, and code templates with their parameter prompts. When no default.cfg exists, Corvid should fall back to its own bundled templates. A faulty template file should be reported and leave the current templates unchanged.

Today the workspace header owns the buffer list, message list, search commands and the assembler form, but nothing that completes symbols or expands templates. LoadDefaultConfiguration is the only path that fills settings, so a first start with no default.cfg leaves the template list empty. I'll add two members, a TSymbolCompletion and a TCodeTemplateCommand, next to SearchCommands. They take the editor, the message mark or the template list, and the host, in the same way SearchCommands does. Both get bound in BindEditorCommands as Editor.SymbolCompletion and Editor.CodeTemplates. The host interface needs three new prompts: the completion popup, the template chooser and the parameter dialog. The Qt host and the test host must implement them.

LoadTemplateFile reads everything before it clears TemplateList, all inside Router.Guarded. A parse error is reported that way and the old templates survive. The main window calls it only when default.cfg is missing, because default.cfg keeps the templates from then on. A test should pin down three things: a faulty file keeps the previous list, a good file replaces it, and scripted popup choices and Cancel on a parameter dialog behave as expected.